The tools tests build their own Document, Painter and Stroke and wire them into a ToolContext by hand. The application wires these through a single desk that owns the document and its painting state. Because of that, the tests do not exercise tools the way they are used. The tests should get the document, painter and tool context from that desk, and end strokes through it, so they follow real usage.

Right now the Tools fixture holds a Document, a Painter built from it, a Stroke built from it, and a ToolContext assembled from those three pieces plus the RecordedView. fresh() and release() call stroke.end() directly. If the desk is where these parts are created and kept together, this hand wiring can drift from it. For example, the desk might keep the stroke or painter in a different arrangement, and then the tests would no longer check the real setup. So I am putting a Desk in the fixture. document and painter become references taken from desk.document() and desk.painter(), and the context comes from desk.tools(view). The fixture no longer has a Stroke member, and strokes end through desk.end_stroke().

Member order matters here. The desk must be declared before the references that bind to it. view must be declared before context, because desk.tools(view) captures it. I keep the fixture's document and painter names so the existing tests keep working unchanged. The tests still pin down what each tool paints and asks the view to draw. They now also check that the desk's wiring gives the same results. fresh() must still end any open stroke before it resets the document.